The test suites each keep their own copy of the 40-byte worked-example block and their own helper for counting directory entries. The copies are identical and can drift apart. Both should live once in the shared test support code, so every suite uses the same definitions.

Today the tool tests and the decoder tests each define the same kExampleBlock byte table in an anonymous namespace. The block decodes to "abcabcXabcYbcabcXbcabcYabcX". The tool tests and the inject tests each also define entries_in, which runs std::distance over a directory_iterator. I want one definition of each in the shared fwgui::test support. The header gets an extern const Bytes declaration with a comment naming the decoded text, and the source file holds the byte table. The byte table moves as it is, so no test's expectations change. Every use becomes test::kExampleBlock or test::entries_in.

Besides a bare count, I'm adding names_in, which returns the directory's filenames sorted. Sorting matters because directory_iterator order is unspecified, so tests can compare names exactly. entries_in is built on names_in, which lets the two never disagree. The support source file needs <algorithm> for std::sort. The existing tests are the check: the decoder's 27-byte size and decoded text, and the entry-count assertions, should all still hold.